When adding triggers to an existing trigger file, scenario or map from the command line, each kind of failure is handled differently. A bad setting, a wrong kind of file, a file that cannot be read, a series too long for the target, a failed write and an interrupted write each print their message and pick their exit status separately. The window does the same checks again with its own wording. Messages and exit statuses can drift between the two front ends and between commands. Every refusal, failure and interruption should end the same way, with the same texts and exit statuses.

Today `runAdd` unpacks several differently shaped results. The plan is a variant holding either a string error or a `TriggerSeries`, and an error exits with `kExitRefused`. An unknown target kind also exits with `kExitRefused`. `inspectTarget` returns a variant of `Refusal` or `OwnerCounts`, and a refusal prints its reason plus " Nothing was changed." and exits with `kExitFileFailed`. `tooLongToAdd` gets the counts, and its refusal is prefixed with the display name and exits with `kExitRefused`. The many-triggers warning is built here from `mostTriggersForOnePlayer` and from whether the forces are known. After the write, a switch on `AddOutcome::Status` prints the verbose summary, the "Interrupted: nothing was added…" text with `kExitInterrupted`, or the bare reason with `kExitFileFailed`.

The root cause is that every layer has its own result shape and every caller decides on its own what a refusal means and how to finish its message. The window's `AddCommand::run` repeats the same inspection, the same too-long check and the same per-player count, with its own refusal helpers. The create command has the same plan unpacking and the same status switch.

I am moving both commands onto one outcome type, with `ok()`, `problem()` and dereference, and a `base::Problem` that knows whether it is a refusal, a failure or a cancellation. The console then needs only one reporter. It takes the problem and a description of how this call site ends it: the exit code, the suffix for a refusal, the suffix for a failure, and the interrupted text. The pre-add read and the counting move into `maparchive::checkBeforeAdd`, which returns the optional too-long problem, the most triggers for one player and the forces note. The window and the console then share that step instead of each reaching into `OwnerCounts`. I considered letting the reporter derive the exit code from the problem's kind alone. The too-long case is found while reading the file but is really a value the target cannot take, so it must still exit with `kExitRefused`. That is why the exit code belongs to the call site.

Several edge cases need care. The too-long message used to be prefixed with the target's display name here. Now the problem arrives already about the file, probably through `base::aboutFile`, which has to keep the old rule of not repeating a name the reason already contains. Otherwise the name appears twice or not at all. A cancellation during the add must still print the same interrupted sentence and still exit with `kExitInterrupted`, so the reporter has to map a cancelled problem to that status and not to the ending's file-failed code. I need to check that. The read step keeps " Nothing was changed." for both refusals and failures. Problems from the add itself get no suffix, because their reasons already say what happened to the file. The verbose summary, the backup line and the note should read exactly as before, only through `outcome->`.

Other parts change with this. Includes move to directory-qualified paths, `displayName` and `withThousands` move to `base`, `add_to_map` returns the new outcome and reads with `Access::Write`, and the window's add command uses the shared check with its own problem boxes. The create command gets the same treatment.

Tests should cover the exit status and the exact stderr text for every path: a bad series, an unknown extension, an unreadable target, a series too long (exit refused, named once, ending " Nothing was changed."), a failed add, an interrupted add (exit interrupted, the same sentence), and the verbose success output including the backup line.